Three text-fit test classes each keep their own copy of the application font. Each has its own code to add "application font" and "wider face" rows, to apply a scaled or fixed-size face, and to put the original font back after every case. The copies have already drifted: one adds a "much wider face" row and the others do not. I want this handled in one shared place in the text-fit test header, so the behaviour stays consistent and new tests can reuse it.

Today the online and views tests each hold an appFont_ member, an AddFaces() helper and a UseFace(scale) helper. The online copy adds a 2.2 "much wider face" row that the views copy lacks. The app test stores appFont_ as well, but builds its fonts inline: it sets an absolute point size in everyLabelOfEveryTabReadsWhole and multiplies the size by 1.4 in tabCaptionsFitWithAWiderFace. All three restore the font in cleanup. I'll add a small Faces class to the textfit namespace in the shared header. Keep() saves QApplication::font() and Restore() puts it back. AddRows() is a static that adds the "scale" column, and its muchWider flag adds the third row only where the online test wants it. Use(scale) and UsePointSize(points) both start from the saved font. I'm choosing a class with members over free functions because the saved font needs somewhere to live. The header then needs QApplication and QtTest.

Every font is built from the saved font and not from the current one, so an earlier case can't compound the scale. Use() multiplies pointSizeF(), which probably assumes the application font is sized in points and not pixels; that needs checking. The existing data-driven cases should keep the same row names and scales, so their results don't change.